FormatDateTime only takes an AnsiString pattern, so callers that hold a std::string_view (such as lines now read as views) must first copy it into a string. It should also accept views and build its output without repeated growth, because this is a hot import path.

FormatDateTime today takes a const AnsiString& pattern. It decodes the date and time, then walks the pattern in runs of the same letter. For each field it appends the number, and any other character run is copied with out.append(pattern, i, run). Elsewhere the import reader is moving to std::string_view lines, so a pattern kept as a view would need a temporary AnsiString just for this call. I am changing the parameter to std::string_view in both the header and the definition. The header needs <string_view>. Existing AnsiString and literal arguments probably still convert implicitly, but that needs a check at each call site. Inside the function, only the copy of literal characters needs a different form, pattern.substr(i, run). The indexing and size() calls work unchanged on a view.

I am also reserving pattern.size() + 8 up front. Most fields write no more characters than their letters, though "yy"-style runs or three-digit milliseconds can write more, and the slack covers that. A test should pin down mixed patterns such as "yyyy-mm-dd hh:nn:ss.zzz" with literal separators. It should also cover an empty pattern and a view that is not null-terminated, to show that the literal copying respects the view's bounds.